The loader that turns a Python sequence into a vector of Vec3d manages every Python reference by hand: nested null checks, explicit decrefs on each return path, and a copied string just to hold a type name. If a C++ exception escapes mid-loop, for example from the vector growing, the iterator and the current item are never released and leak. The conversion should release every owned reference on every way out, exceptions included, while its results and error messages stay exactly as they are now.

Today, when the argument is not a sequence, the code imports collections.abc, reads Sequence and its __qualname__ through three nested ifs with matching Py_DECREFs, and copies the UTF-8 text into a std::string before releasing the name. The iteration path takes a raw iterator, pulls each item with PyIter_Next, borrows it through Shared<Vec3d>, and decrefs the item and iterator by hand on success and on failure. Nothing releases them if push_back or anything else in the loop throws. That unwinding path is the real defect, and the bookkeeping also makes every edit fragile.

The header now has an owning reference wrapper whose destructor calls Py_XDECREF, and the other translation units are moving to it. I will use it here too rather than add try/catch blocks, which would just repeat the decrefs. The name lookup becomes a chain of wrappers, each one built only if the previous one is non-null. I can drop the std::string copy because the UTF-8 pointer stays valid while the wrapper owning __qualname__ is still in scope, and that holds until set_cast_error returns. PyErr_Clear still runs before the error is set, and "Sequence" is still the fallback. In the loop, the item wrapper lives in the while condition and the borrow lives in the body, so the borrow is destroyed before the item, as it is now. A failed acquire can simply return false.

Tests should check that a non-sequence still produces the cast error naming Sequence, and that a bad element still fails with the error from the borrow. An iterator that raises partway through should yield false. Reference counts of the elements and of the sequence should come back unchanged after both success and failure.